Benchmarks that start the agent, the glancer and a baseline window program under Wine have their own launch wrapper, which sits beside the process helper the tests use. That leaves two ways to start, wait for and kill a child process. The benchmarks need more than the tests do: starts timed to the millisecond, a memory reading that gives a real private-bytes figure even under Wine, a way to ask a program to close by itself, and a check that a window is answering messages. One bounded helper should serve both tests and benchmarks.

Today the helper header has ChildProcess with Wait and Kill, plus free functions WaitFor and WaitForWindow that poll every 20 ms while pumping this thread's messages. The benchmark code keeps a separate Launched class behind a unique_ptr, with its own WaitForWindow, WaitUntil, Close and SinceStart. I want to drop that class and let StartedProgram hold a ChildProcess by value. To do that, ChildProcess has to record a QueryPerformanceCounter reading just before CreateProcessA so SinceStart can report seconds from the request to start. The move constructor and move assignment must carry that start reading along, because StartAgent move-assigns the process into StartedProgram. Close posts WM_CLOSE and reports whether Wait saw the process end within the time. When there is no handle it returns false rather than pretending the close worked.

Polling at 20 ms is too coarse for timing a start, so WaitFor and WaitForWindow take a pollMs parameter that defaults to 20. That way existing test callers don't change, and the benchmark passes 1. For that to mean anything, PumpMessages must not sleep a fixed 10 ms per round. It should wait for the smaller of ms and 10. WaitForAnswer becomes a free function that sends WM_NULL with a time limit. A window answers it only once its thread is running a message loop.

Memory is the part that takes care. Wine leaves PrivateUsage at 0, so I add up the MEM_COMMIT/MEM_PRIVATE regions from VirtualQueryEx. The walk stops if the next address does not move forward, so it cannot loop forever at the top of the address space. I return false when the private total is 0, since that means no real reading was taken. Tests should check that SinceStart grows, that Close ends a window program, that Memory gives a non-zero figure, and that a short pollMs actually returns quickly.